The inner loops that step polygon edges and draw thin lines take a data-dependent branch on every step. Whether it is taken depends on the slope's fraction, so it mispredicts often and slows rasterization. Stepping should run without that unpredictable branch and give identical pixels.

Today TEdge::Advance subtracts remainderStep from remainder. If the result goes negative, it adds back denominator and increments column, then adds columnStep. DrawThinLine has the mirror pattern. It adds 2 * minorSteps to remainder, and once that reaches denominator it subtracts denominator and steps minor and index by minorSign and minorStride. Those comparisons follow the slope's fractional part, so for most slopes they look random to the predictor. I'll replace each with a sign mask. An arithmetic shift by 63 of the signed 64-bit remainder gives 0 or -1, and that mask gates the correction and the extra step.

For the line, I first subtract denominator unconditionally, which turns the original "remainder >= denominator" test into "remainder >= 0". The carry mask is the complement of the sign, and denominator is added back when the subtraction went negative. Equality must carry, exactly as before. This relies on right shift of negative int64 being arithmetic and on the values staying in range. A test should compare old and new output pixel-for-pixel across many slopes, including exact diagonals and boundary remainders.